The read_heads benchmark keeps its own copy of the tree walk. It descends the directory, keeps only .jpg files, and reads the first BYTES of each, or only looks up size and time when BYTES is 0. Other benchmarks need the same floor to compare against. If each one keeps a private walk, the copies can drift apart and the floors stop being comparable. read_heads should keep its usage and its printed "N files, M bytes" line, but its walk should come from one shared place.

Today main builds a buffer of max(1, size) bytes and iterates std::filesystem::recursive_directory_iterator. It lowercases each extension and skips anything that is not ".jpg" or not a regular file. When size is 0 it stats the path, adds st_size and counts the file even if stat fails. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and skips it if open fails. It then does one read into the buffer, closes, adds the bytes read when positive, and counts the file. None of that is specific to this program, and other benchmarks probably want the identical loop as their lower bound. So I'm moving it behind a shared header, bench/tree_loops.h, as tavimo::bench::WalkAndRead(dir, size), which returns a LoopCount holding files and bytes. Copying the loop into each benchmark is the other option, but copies diverge quietly, and that defeats the point of a floor.

The shared function has to keep the exact behaviour. That means the case-insensitive extension match, counting a file on a failed stat but not on a failed open, and a single read of at most size bytes. The argument clamping to a minimum of 0 and the default of 64 KiB stay in main, so the function only ever sees a non-negative size. Once it moves, main no longer needs the POSIX, filesystem, string or vector includes. A test of the shared loop should pin down, on a small tree, the file count and byte total for size 0 and for a positive size. It should cover mixed-case .JPG, non-JPEG files, and a directory named like a JPEG.